Building the built-in paint catalogue, which happens for every new data folder and every reset, and loading the colour groups from file are slow. Both rebuild the catalogue one insertion at a time in arbitrary order and re-convert every built-in paint's texts to GBK each time. The catalogue they produce must stay exactly the same.

Today buildBuiltInCatalogue calls addCatalogueColor for each built-in paint. That converts the English name to GBK and makes the key on every rebuild. It then inserts into the sorted DCArray in whatever order builtInPaints lists the paints, so most insertions land in the middle of the array. loadColorGroups likewise calls addCatalogueRecord straight from file order. I want to split record making out of addCatalogueColor into a static makeCatalogueRecord that returns an optional and is empty when GBK conversion or makeKey fails. The built-in records can then be made once per process, stable-sorted with comparePaintColorRecords, and cached. Rebuilding then only inserts records already in catalogue order.

The stable sort matters because addCatalogueRecord refuses a repeated code and name. Keeping the first-listed duplicate first preserves which one wins. For file loading I'll reuse the sort-then-insert step that refreshCatalogue already does, pulled out as a shared fillCatalogue. Appending cheaply also needs DCArray to know it is in order, hence an m_ordered flag. assign or setAt can break that order, and then the append shortcut must not be taken. A DCArray test should pin that down.